The hopper tests are longer than they need to be, as are several neighbouring physics and game tests. They carry one-off helpers, checks that other tests already cover, and per-step assertion loops. The result is hard to read, and it is hard to see what each test actually pins down. I want the hopper tests condensed so each one states its behaviour briefly. That behaviour is: standing upright on flat ground, jumping once per press, resting on the floor when there is no ground, and ball hits hurting sheep by the square of the speed, with fast hits respawning the sheep. No real behaviour should lose coverage.

The stand-and-jump test builds its flat ground through a file-local helper, flat_ground, which has exactly one caller. It also checks the cloud count even though the test is about the creature. After a 300-step settle it runs another 1000 steps and asserts on every one of them: the creature is on the ground, the foot is at -1.3, the head is more than 1.0 above the foot, head and foot are within 0.4 horizontally, and the foot stays within 1.5 of where it started. The ball-hit test places all four masses by hand, shifts them 2 to the right, and puts the sheep at 6.5. In the fast case it checks five things about the respawned sheep.

Much of this is scaffolding rather than behaviour. The helper is two assignments, so I will write the ground's top and bottom lines inline. Clouds have their own test in the critters suite, where make_clouds is exercised from the generator, so the cloud count can go. For standing, I will run the full 1000 steps and check the final state: foot height, head above foot, upright within 0.4, and foot within 1.5 of x = 0. The last check replaces the old captured start_x. It assumes make_hopper_world puts the creature near the origin, and I still need to confirm that. The per-step loop would catch a brief mid-run dip or wander, but the end-state checks still fail if the creature falls over or walks off, and the point is to state the behaviour plainly.

I will bind a const reference c to w.creature once. It stays valid because w is never reassigned, so the closing floor checks, on_ground and foot.y at 0.7 + FLOOR_Y, can use it as well. The jump counting in the middle is unchanged.

In the ball test I will drop the uniform shift of 2. Shifting everything changes nothing physically, so the sheep moves from 6.5 to 4.5, which still leaves it 0.7 ahead of where the ball reaches after moving 0.8 from x = 3. I will stop setting head and handle explicitly and rely on the creature's default masses for those two. Before I commit to that, I need to check that the defaults give a sensible pose. The "facing is false, the head is to its left" expectation depends on where the head ends up. The stick geometry, ball against handle, also feeds into the hit, so the 0.36 health-loss figure has to keep holding. Every mass still receives px = x - speed, so the whole creature moves right at the tested speed.

For the fast respawn I will keep the checks that show a respawn happened: full SHEEP_START_HEALTH, body.x equal to px (at rest), and y at most 10. I will drop the y-equals-py check and the x lower bound. Those mostly restate spawn_sheep's own contract, which the critters test covers from known generator draws. The threshold comment, that 10 × 0.64 exceeds 5, moves onto the branch line. The 0.7072 boundary and the slow-case expectation of 5 − 10 × 0.36 within 0.1 stay as they are.

Nothing outside the tests changes. The neighbouring suites for segment collision, links and picking, swinger, and ropegame get the same treatment: duplicate or low-value checks removed, repeated assertions folded into small helpers. What the tests must still pin down is the standing height and posture, one jump per press, the floor fallback, the squared-speed damage, and the respawn threshold.